Reading transcript students goes through the generic query row path. Each score column is converted to a QVariant before it is parsed. Transcripts should be read straight from the engine rows, as class score reads now are, with the same results for null, numeric and text scores. This keeps the reading paths consistent and avoids needless conversion.

Right now readTranscriptStudents calls db::readRows with a QSqlQuery callback. It takes 学籍号 and 姓名 through db::textOf, and each exam column through score::storedScore(q.value(2 + k)). readClassScores in the score code is moving to db::readEngineRows with an EngineRow callback, so this transcript reader should match it. I would rather not wrap each engine value back into a QVariant here. Instead I will call the storedScore overload that takes the row and a column. That overload returns none for null. A numeric column becomes a float and counts only if it is finite. Any other column falls back to the QVariant parser, so text scores keep their current meaning.

The only change in this file is the switch to db::readEngineRows and its callback: r.text for the two identity columns and storedScore(r, 2 + k) for each score. The empty-vector return for an invalid query stays as it is. A test should pin down that a transcript gets nothing for null, empty text and non-numeric text. It should also check that numeric and numeric-text scores come through, and that the order of students and exam columns is preserved.